The status command builds its JSON tree of objects, networks and devices with its own inline loops. Other places need the same object → network → device shape, and keeping separate copies risks them drifting apart in field names or in how an unchecked network is reported. There should be one shared way to produce that tree. The status output must stay exactly as it is today.

StatusJson walks each _PARAM_IO_OBJ and each network group under it. For every network it writes id and name, then looks up the network's check result in nets. If no entry exists, it emits null for "reachable" and an empty string for "error". Otherwise "reachable" is whether opened is nonzero, and "error" is the stored error. Each device goes through DeviceJson with the device result map. The object entries carry id, name and networks. Only the per-device part is specific to this command; the object and network skeleton is generic. So I am moving the skeleton into a shared helper in treejson, ObjectsJson, which takes the objects, the net map and a callback that builds each device entry. Here the callback is a lambda that captures devs and calls DeviceJson.

I prefer a callback to passing devs into the helper. Other callers will probably want different device payloads, and a callback keeps DeviceJson where it is. Callers are also likely to want their own top-level wrapper, so the helper returns a bare array and StatusJson still wraps it with "objects" and "faulty". Edge cases to keep: a network with no check result must still give a null "reachable" and an empty "error", not false, and an object with no networks must still give an empty array. A test should pin the exact JSON for a tree that mixes a checked network and an unchecked one, and the header needs to be included.